The CSV export decides whether to quote a field in more than one place: once when it builds a field as text, once when it writes the field straight to bytes, and once more inside the general CSV escaping helper. Today these agree, but each spells out its own list of triggers (empty text, the NULL token, a lone `\.`, separators, quotes, line breaks). The next edit to one of them could quietly make the two export paths produce different files. The rule should live in one place so both paths always quote the same fields. Exported output must stay byte-for-byte the same.

Right now `ExportWriter::fieldText` quotes a CSV field itself when it equals a non-empty `m_options.nullToken` or is exactly `\.`. Otherwise it hands the field to the static `csvEscape`, which quotes empty text and any text holding a comma, double quote, carriage return or line feed, using its own character loop. `appendField`, the byte path, repeats the whole condition inline. For the separator test it calls `hasAnyOf`, which sits in a second anonymous namespace further down the file. So the same rule is written three times in two styles. The outputs match today only because the conditions happen to match.

I want one predicate for the separator part and one for the full decision. The separator part has to be a free function: `csvEscape` is static and cannot see `m_options`, and it is probably used elsewhere, so I keep its signature and behaviour. I'll add a `csvNeedsQuotes` helper in the first anonymous namespace for empty text and the four characters, built on `hasAnyOf`. That means moving `hasAnyOf` up from the lower namespace so it is declared before use. The full decision also needs the NULL token, so it becomes a const member, `quotesCsvField`, declared in the header next to `fieldText`. It is that check plus the token match plus the `\.` case.

I considered a lighter fix: keep `fieldText` calling `csvEscape` for the ordinary case. But then `fieldText` would still carry its own half of the rule, which is the duplication I am removing. Instead, `fieldText` asks `quotesCsvField`. If the answer is no, it returns the text as is. If yes, it wraps the text in quotes and doubles the inner quotes, which is exactly what `csvEscape` produces. `appendField` asks the same question before choosing between `appendQuotedUtf8` and `appendUtf8`. `csvEscape` drops its hand-written loop and uses `csvNeedsQuotes`. The TSV branches are untouched.

The edge cases to keep exactly as they are: empty text is still quoted. An empty `nullToken` must never match, so the `isEmpty` guard stays. `\.` is quoted only when it is the whole field. A field that is both the NULL token and contains a comma is quoted once, not twice, because it is a single decision now. `hasAnyOf` keeps its `QStringView` parameter, so `csvNeedsQuotes` can take a view and `quotesCsvField` can be called with a `QString` from either path.

A test should feed the same values through both paths and compare the bytes: `fieldText` encoded to UTF-8 against what `appendField` appends. The values should cover plain text, empty text, the NULL token with a set token and with an empty one, `\.` alone and inside longer text, and text with each of comma, quote, CR and LF. It should also pin `csvEscape` on empty text, plain text and a text with embedded quotes, so the static helper keeps its current output.